The request-parser and software-adapter request tests are wordier than they need to be. Three separate assertions check a single parsed send request. The answer-collecting helper in the malformed-frames test clears its shared list in its own locked block before each write, then waits, then trims the marker. This makes the test harder to read than what it checks. I want both tests shorter and clearer, consistent with the tidying going on across the other test files, while still checking exactly the same parser fields and the same answer counts per frame.

In the parser test, the frame "04 04 20 10 07 0001 aa" is checked with three EXPECT_EQ/EXPECT_TRUE lines for client 16, echo and counter 7. Folding them into one EXPECT_TRUE over the conjunction keeps the same facts pinned. The cost is a less specific failure message, which is acceptable for one well-commented frame. The status checks that follow stay as they are.

The answersTo helper in MalformedFramesNeverCrashAndGetAFailureStateWhereT… works like this today. It locks and clears `answers`, writes the frame and then the "04 01 7e" marker, and waits until the last answer starts with the marker. If the list is non-empty, it drops the last entry. I want it to read in order. It should define the `marked` predicate, write both frames, assert `waitUntil(marked)`, and then clear `answers` under the lock. That way the list always holds what arrived since the last frame written, and I'll note that on its declaration. The result is `out.mid(0, out.size() - 1)`. On an empty list this gives an empty list, and otherwise it drops the marker's answer, the same as the old removeLast. One consequence needs checking: the list is no longer cleared before the first call. Anything delivered during initializeConnection would therefore be counted by the first answersTo, whose expectation is 3 ("greeting (version), reset, status for all"). I need to confirm that count still holds. Clearing happens right after the snapshot. Nothing should arrive between the two because the marker's answer is the last thing the adapter sends for that write, but that rests on the adapter answering in order.

The tests should keep pinning the same things: the parsed client, echo and counter; the Unknown, Ignored and Malformed statuses; and each malformed frame's exact answer count before the marker. Nothing outside the test file has to change for this. The neighbouring test files are being trimmed in the same spirit.